Every function evaluated in a tax equation reads the system clock first, even ABS, LOG or PI, which never use it. The equations run for every pay's PAYE, so this is wasted work on a path that repeats often. Only the date and time functions (TIMER, YEAR, MONTH, DAY, WEEKDAY, HOUR, MINUTE, SECOND) should read the clock. Every function, including those eight, must return the same values as now.

In TaxEvaluator::EvaluateFunction, once the arguments are summed into x, a `const QDateTime now` is built from QDateTime::currentDateTime() before any name is compared. Most of the names in the chain are math, trig or constant functions that never touch `now`, so the clock read and local-time conversion are paid on every call for nothing. When the equations are evaluated per pay, that cost adds up.

I'll turn `now` into a small lambda that returns QDateTime::currentDateTime(), and have the eight time branches call it. Each call to EvaluateFunction matches at most one name and returns, so a time function still reads the clock exactly once per call. An equation that uses both YEAR and MONTH already read the clock once per function call, so nothing changes across calls either. The read now happens a moment later, after the preceding name comparisons, which makes no practical difference.

I could cache the time on the evaluator for a whole equation, but that would change what TIMER or SECOND return across one equation. I could also write QDateTime::currentDateTime() out in each branch, but the lambda keeps those lines short and close to their current form. No other code needs to change for this. A test should check that the time functions still agree with the current date and time (for example, YEAR equals the current year and WEEKDAY is 1 on a Sunday). It should also check that a non-time function such as ABS returns the same value as before.